A message listener that closes its own connection inside onMessage deadlocks. closeConnection waits for the push under way, and that push is the caller. Closing the whole connection from inside a listener should work the way closing its own session already does, and the message should still be settled.

Today closeConnection resolves the key and sets started to false. It then calls waitForPushes with the lock held, so it waits for every push in flight on that connection. Afterwards it re-finds the connection and closes it only if the entry still matches. The wait was meant to let a listener commit or roll back inside the onMessage under way. But when the listener itself calls closeConnection, the wait is for that very onMessage call to return, which never happens.

I'll drop the wait and call closeConnectionLocked directly on the connection that connectionFor resolves. The close settles the in-flight push the same way it settles the session's other messages. A client closing from another thread is expected to wait for its own listeners before it calls. stop keeps its wait, so the listener documentation has to say that a listener must not stop its own connection. The robustness test that expected closeConnection to wait should now cover stop only.

A push test should have the listener close its session in one case and its connection in the other. In the connection case it pins down that the message is pushed a second time and that commit then fails with a ConnectionID error. The session case still fails with a SessionID error.